Undoing a booking does not reliably reverse every file change it made. The undo journal is handed around explicitly, so writes, creations, renames and removals made further down are missed or could be recorded twice. Every change a booking makes, including employee minutes, should be recorded exactly once so undo restores the files exactly.

Today writeDOSEmplMinutes takes the journal from context.journal. It notes a Minutes step holding the new record, the old bytes at that offset, kMinutesLength and whether the file was empty (count == 0), then writes and marks the step written. The other writers (stock, day lines, counted appends) are moving to the journal that is currently noting, UndoJournal::noting(). DosFile itself now notes file creation, renames and removals while a journal is noting, so threading the journal through context no longer fits. I'll fetch the ambient journal here as well. Whether context.journal is still needed anywhere else needs a look.

I keep the specific Minutes step rather than letting lower-level noting record a plain write. That step carries the record length and the empty-file flag, which undo probably needs to shrink the file or remove it instead of just putting bytes back. To avoid a second, generic entry for the same bytes, I wrap the write in an UndoJournal::Quiet scope, as appendCounted does. Creating the file when it opens stays outside that scope, so it is still noted. noteWritten runs only after the write, and without a journal the write still happens.

A test should book minutes into a new file and into an existing one, and check two things: the journal holds exactly one Minutes step for the write, and undo restores the earlier content.